Uploading a file whose content the service already stores should leave the stored blob untouched. Today every upload streams into a temporary file and is then moved onto its content name, so an existing blob is replaced even when its bytes are identical. Its modification time changes and disk writes happen that serve no purpose. Re-uploading known files should create and replace nothing on disk, for small files and for large ones. No temporary leftovers should remain in the incoming area afterwards.

Right now BlobStore::Writer sends every incoming byte through SHA-256 and into a temporary file at temporary_. On commit() it moves that file to pathOf(sha256). When the content is already there, the move puts a fresh file over the old one. The blob's bytes end up the same, but it is a new file with a new write time, and we paid for a full write of something we already had. My guess is that this also interferes with anything that relies on blob timestamps, but I still need to check that.

I want commit() to first check whether the content path exists. If it does, the writer drops what it received and leaves the existing blob alone. I also want small files to avoid the disk completely, so I'll hold bytes in a held_ string until they grow past kHeldInMemory, which is 1 MiB. At that point spill() creates the temporary file and writes the held bytes into it. temporary_ stays empty for as long as the bytes are still in memory. That means commit() and discard() both have to cover two cases: writing held_ straight to the content name for new small content, and removing a spilled temporary file when the content is known or when the upload is discarded.

The test uploads two files twice: one of 8192 bytes, which stays in memory, and one of 1.5 MiB, which crosses the threshold and spills. Between the two runs it sets every blob's write time to a year in the past. After the second upload it checks five things. There are four stored records. Each one points at the same blob path as the matching original. The contents read back unchanged. The write times are still the old ones. Finally, blobs/incoming has to be empty, which shows that spilled temporaries are cleaned up as well.